When the game cannot open one of its data files (anything under bmp/ or wave/), nothing says so. The open simply fails and the game goes on with a missing picture or sound, leaving the player or packager to guess which file is at fault and why. I want every failed open of a data file reported with the path that was tried and a readable reason, such as the system error or "not a regular file". Callers should still see the same failure and the same errno as they do now.

OpenGamePath validates its arguments and runs the path through Resolve, which turns backslashes into slashes and, for relative paths, decides whether the file may be touched. IsDataPath recognises the bmp/ and wave/ prefixes there, and g_noSaving blocks only non-data files. It then stats the target to refuse a pipe or socket, opens it, and closes it again with EISDIR if it turns out to be a directory. Every failure returns nullptr with errno set, and the caller gets no message. That is the gap: a broken data file fails quietly.

I'll split the function so the stat, open and directory checks become a separate helper. OpenGamePath can then look at the result in one place and report only when data files fail. Deciding whether a file is a data file has to use the caller's relative path, not the resolved one, because Resolve may return an absolute location that no longer starts with bmp/ or wave/. So I'll pull the backslash normalisation out of Resolve into its own function and apply it to the original path, and Resolve keeps its current behaviour. I'll save errno before calling SayDataFileUnreadable and restore it afterwards, because printing can clobber errno and callers may rely on it. EINVAL probably comes from the pipe-or-socket refusal, so it maps to "not a regular file"; any other errno goes through strerror. I still need to check that <cstring> is included and that the reporting function exists in the data_report header.

Tests should cover these cases. A missing bmp file produces exactly one report naming the resolved path, and errno comes back unchanged. A FIFO in a wave file's place is reported as "not a regular file". A directory is reported with EISDIR's text. A failed open of a non-data file, such as a save, reports nothing.